When a registry-style file contains the same section name more than once, setting a string value updates only the first section of that name, or adds the value after its header. Every later section of the same name keeps whatever value it had, or gets none. A reader that honours a later section then sees a stale value, and the setting appears not to take. Setting a value should write it into every section with the given name, replacing the old value where there is one and adding it where there is none. All other lines must stay untouched.

Right now WithRegString finds the first matching section at index s and walks the lines after it until the next section header. If it meets the value line, it replaces that line plus any hex continuation lines ending in '\'. If the section holds no value line, it writes the entry right after the header, finishing that header line with EndLastLine first. Either way it returns at once. A second section of the same name further down is never reached, so a duplicate keeps a stale value. The "[Other]" layout with the section repeated is the case I care about.

I'll rebuild the output in one pass from lines[s] to the end instead of returning early. For every header, I copy it through. If it matches the section, I end its line and note the insert offset. For a value line inside an open matching section, I skip the continuation lines just as the old code did, write the entry, and clear the offset. When the next header comes, or the input ends, any offset still pending gets the entry inserted there. The rule that a header never continues a hex value still has to hold, so a stray '\' cannot swallow the next section. Everything before lines[s] is copied verbatim, and the branch for a missing section stays as it is.

Tests should keep the existing cases: the stray backslash, and a trailing CR being completed rather than doubled. A new test needs a file with the section twice, once holding an old value and once without it. Both sections should end up with the new value, and "[Other]" and the other values should be unchanged.